Results kept while pupils work through a teacher's test file do not say which file they came from. A saved record, or a class report built from records, cannot tell two files apart, or two edits of the same file. Each record should name its teacher file and carry a short fingerprint of that file's exact contents, so results are never mixed up.

Right now loadTeacherSet reads the file through readTeacherFile and returns a TeacherSet holding the parsed tests and the report lines, and nothing more. The program's main already wants to hand teacherSet->source to the record choice beside the test titles, so TeacherSet needs a source string, and this loader is the place to fill it. The file's bytes are already in memory here. I take a SHA-256 of those bytes with QCryptographicHash, keep the first 12 hex characters, and put them after the file's bare name from QFileInfo. A name alone would merge edited copies of the same file. A full path would tie the record to one machine. Hashing the raw bytes rather than the parsed tests means any edit changes the fingerprint.

When readTeacherFile refuses the file, there are no bytes to hash, so source stays empty. The designated initialisers then list .source = {} in both places. A test should check that the same bytes always give the same source string, that one changed byte gives a different one, and that a refused file leaves source empty.